The main dialog of the converter cannot run a conversion yet. The DBC "..." button does nothing, so the user cannot load a CAN database. Start and Stop do nothing, and the progress bar never moves. A user who lists monitor files and picks settings has no way to turn them into output. The dialog should let the user pick and load a DBC file and show its path. It should convert the selected files in the background while showing progress, and let the user stop the run. It should warn when Start is pressed with no DBC loaded. Closing the window during a run must not crash.

Right now the main dialog procedure's onCommand handles only the folder browse button and forwards it to the file selection pane. IDC_START, IDC_STOP and IDC_DBC_BROWSE fall through, so pressing them does nothing. The dialog also reacts to WM_APP_COUNTS and ignores every other app message. The conversion machinery exists separately: the new conversion job module owns a Worker with converters, a writer and a monitor file. It posts WM_APP_PROGRESS and WM_APP_DONE back to the dialog through postingCallbacks. What is missing is the wiring between that job and the dialog.

For the DBC button I plan to show a standard open-file dialog through GetOpenFileNameW. It filters on *.dbc and uses OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR, so the working directory is not disturbed. The buffer is kPathCapacity wide. On cancel I return an empty string and change nothing. When a file is chosen, I first clear state.dbcLoaded and then call dbc::loadDbcFile into the shared database. On success I store the path, set the flag and put the path in IDC_DBC_FILE. On failure the field shows the IDS_UNSELECTED text. That keeps the displayed state honest, so a failed reload never leaves an old path that looks loaded. I keep the flag in ShellState because the job reads from the same database.

Start checks dbcLoaded before calling startConversion. Without a database there is nothing to decode against, so the user gets an IDS_NO_DBC_FILE warning box captioned with the dialog's title. Doing the check here rather than disabling the button keeps the control-state rules in the job module simple. Stop calls finishConversion with 0, which is the same path the worker's done message takes. The progress message goes straight to PBM_SETPOS on IDC_PROGRESS. The done message carries the result as a uint32_t in WPARAM because the sender packed it that way. I cast it back through uint32_t to int32_t so negative error codes survive.

Lifetime is the tricky part. The job state is created in onInitDialog, after the panes exist and the stop button sits over start. It is destroyed in onDestroy before the pane handles are cleared. Closing while a worker runs must not tear down the converters under it. So onClose calls abandonConversion before EndDialog, and the worker finishes its current file first. Messages the worker posts after the window is gone should just be dropped. I still need to confirm that abandonConversion really waits or detaches as intended.

Other pieces change with this. runProgram now takes the command line and resets ShellState, so an in-process test can run the program repeatedly. wWinMain moves out of the startup file. The file selection pane gains selectedFilePaths for the job to read. commctrl.h and commdlg.h have to come after the dialog header, which brings in windows.h, so the includes are fenced off from clang-format.

Tests should drive the real dialog in-process. Picking a DBC through the real open-file dialog should show its path. Pressing Start without one should produce the no-DBC message. During a long capture the locked-control snapshot should match the converting state, and it should return to idle after the done message. Stop pressed mid-run should finish cleanly. Closing mid-run should exit without a crash. A large capture keeps the worker busy long enough for those stop and close cases to land mid-run.